The test double's record of message boxes is just a flat list of the texts shown. That leaves no room to record or script anything else about message boxes. The record should become a richer object, and every lookup and pesquisa test should keep checking exactly which messages were shown, with the same texts and counts as today.

Today the tests treat `view.messages` and `view_.messages` as a plain list of strings such as "E:ORA-01722: invalid number" or "I:" plus the active-state message. They call empty(), size(), front(), index into it, clear() it between cases, and compare it directly to a Strings value. I want that message state to grow, probably to hold more about each message box than the text shown. So the list moves into a member named `shown` on a messages object. I could put a second, sibling field on the view instead. But keeping everything about message boxes under one member keeps related state together, and later additions will not crowd the view.

The fake view's definition, wherever it lives, has to change with this. So does every test that reads the messages, including the ODBC lookup tests here and the pesquisa and report tests. Streaming front() after EXPECT_TRUE(empty()) stays harmless, because gtest builds that text only when the expectation fails, when the list is non-empty. The existing assertions should keep pinning down the exact texts, prefixes and counts after the move. Nothing about what the dialogs show should change.